The barcode settings window — module width, bar height, caption and its point size, GS1-128, sheet layout, start label, copies, count, step — has no accessibility test. Nothing checks that a screen reader hears each field by its Chinese label, with the right role, tick state or chosen paper entry. Nothing checks the Tab order or where focus starts. Nothing checks that Enter applies only values in range, naming the bad field and leaving it focused, or that Esc discards edits. Keyboard-only and screen-reader users depend on all of this, so it should be pinned down the way the main window already is.

The accessibility fixture already drives the main window through a small wrapper around IAccessible. That wrapper reads name, default action, role and state. It has no way to read a value, and I need one to check what the paper combo box announces. The accessible layer now answers get_accValue for combo boxes with the chosen entry's text, so the wrapper gets a Value() reader that sits beside Name(). PicBtnUnit also reports ROLE_SYSTEM_CHECKBUTTON and answers BM_GETCHECK when it is two-state, and UnitAccessible turns that into STATE_SYSTEM_CHECKED. The new test is where those pieces get exercised together through the real runtime.

I load the settings window beside the main window with LoadWindow(SettingsWindow::kId, MainWindow::kId) rather than through ShowSettingsWindow. Opening it modally would block the test thread. The handlers bound to the window are still the program's own, StartSettingsWindow and ApplySettings among them, so what I drive is the real behaviour. Settle() lets the start handler fill the fields before I look at them.

For the reading I use a row table, in the same style as the other tests in the fixture. The module edit should read 条宽(毫米) as text with value 0.33. The caption check is checked by default, and the GS1-128 check is not. The paper list is a combo box whose value is its first entry, 整页（每页一个）. The cancel button is a plain push button. I compare only the CHECKED bit of the state so that focusable and other bits do not make the test brittle. I compare the value only where I expect one, because buttons fall back to the standard proxy.

Focus should start on the module edit. Twelve presses of Tab should walk every field in layout order, through OK and Cancel, and wrap back to the module edit. A missing tab stop or a misordered unit shows up at the exact step.

For applying, Space on the GS1 check must latch it, which covers the new Pressing toggle. Then I set the module edit to 0.18 and press Enter. The Enter shortcut routes to the OK button. Exactly one tip should appear, its text equal to RangeMessage(SettingsField::kModule). The window must stay loaded, focus must return to the module edit, and CurrentSettings() must still equal a default BarcodeSettings, so nothing was partly applied. Then "0,5" with a comma should be accepted as 0.5 mm. After Enter the window closes, module_microns is 500, and gs1 is set. Reopening should show "0.50", which pins the two-decimal formatting. Typing 0.8 and pressing Esc closes the window without changing the 500.

The test changes process-wide settings, so it has to reset CurrentSettings() to its default at the end, or later tests would inherit GS1 and a 0.5 mm module. If an assertion aborts the test early, that reset is skipped. It may be worth moving the reset into fixture teardown later. The test also needs barcode_settings.h and settings_fields.h for BarcodeSettings, CurrentSettings, RangeMessage and SettingsField.